When an export draws frames in bands, the same frame can come out with different pixels depending on which frame was drawn before it. After a frame whose work sits all in its top rows, re-drawing a frame that holds a stretched photo gives slightly different pixels, because the photo is sampled from a shifted position. An export has to be repeatable: the same frame at the same scale must give byte-identical pixels no matter what was drawn earlier. I also want a regression test that checks this with a stretched photo.

The complaint is that a frame's pixels depend on the frame drawn before it. From the symptom, the band layout is probably not fixed per frame. It seems to adapt to how long earlier bands took, so a frame with all its cost in the top rows moves the band edges for the next frame. For most content that does not matter. A stretched bitmap is different: if each band maps its own origin onto image coordinates, moving an edge by a fractional row changes where the image is sampled, and the resampled pixels change. I still need to read the renderer's band setup to confirm where the split comes from and where image sampling picks up a band-relative offset.

For the fix, I prefer to make the split depend only on the frame and the scale, with no timing or history involved. The other option is to leave the adaptive split alone and make image sampling independent of band origin. That is the more fundamental correctness fix, but it touches every place that draws into a band, and other band-sensitive effects could still drift. A deterministic split removes the whole class of problem at once. If the renderer keeps per-renderer balancing state that carries over between renderBitmap calls, it should not affect geometry. Load balancing can still happen by handing out fixed bands dynamically. I need to check whether anything else reads that state before I change it.

The test is what matters most, because it must fail on the current behaviour. I build the document through the node controller. An ElementImportNode gets a noisy 97 by 61 PNG built pixel by pixel: the noise sits on top of gradients, so any shift in sampling changes bytes and cannot be smoothed away. I stretch it to 97.3 by 47.9 at 50.2, 25.1 and connect it to the artboard's first layer. Then I force a regeneration and advance the run loop by kRegenerationDelay so the generation is current. The renderer's currentFrame gives the "spread" frame. The "top" frame is a copy of it whose tree is replaced by an MVElementGroup of 65,000 one-colour ellipses. Each is an MVElementPath built from cgPathForEllipseWithWidth, laid out 260 per row and squeezed into a few units of height, so all the drawing cost lands in the top rows. For those I need the group and path element headers, and cstring for memcmp.

The scale is 5.37, not a whole number, so band edges fall at awkward positions relative to the stretched image. A nice integer scale could hide the drift. I keep a copy of the first spread render, not just the shared pointer, in case the renderer reuses the buffer. Then I alternate three times between rendering top and rendering spread again. Each time I assert that the byte counts match and that memcmp of the data is zero. I repeat the cycle because balancing state can build up over several renders, and a single pass might miss it. SCOPED_TRACE reports which pass failed.

One edge case is the first render itself. It must already use the same split as the later ones, or the kept copy is the odd one out. A deterministic split handles this. Another is whether the dots frame is heavy enough to push the old balancing noticeably; 65,000 paths should be, but the test is only meaningful if it fails against the current code, so I should confirm that before relying on it.

The other existing export tests, such as the SVG header test just before it, should not be affected. They do not go through band rendering, as far as their assertions show. The comment above the new test states the property plainly: bands do not move with the time they took.